Plans can only be turned into a PlanRow by reading a row of an on-screen table. The scheduler, week view and run queue are moving off those view tables, so plan rows loaded from a database query result need a direct way to become a PlanRow.

Today PlanRowAt is the only function that builds a PlanRow. It takes a TVirtualTreeAdapter and a row index and reads each column by its PlanColumn index: ID, type, status, name, play date, begin and end time, music URL, the two limit dates, output, channel, fade-out seconds and chime. Other code is changing so that PlanTrigger works from a PlanBook and a PlayingQueue, and WeekSchedule works from PlanRecord lists, not from view tables. Code that loads plans straight from the store therefore needs to read them from a query result without first filling a grid.

I'll add a companion to PlanRowAt that takes a ResultTable and reads each field by its column name through FieldAsString. The fourteen fields go in the same order as the PlanRow aggregate, so the two builders stay parallel. This only works if the field names match the table's column names exactly. I still need to confirm against the schema that names like "FadeOutSeconds" and "Chime" are spelled that way there. A test should load a stored plan and check that every field lands in the right PlanRow member.